When an amount can't be represented as money (out of range, or not a real number), the decimal helpers quietly fall back. Text becomes "0", and rounding or currency conversion hands back the raw double. Bad totals then get through unnoticed. Such amounts should fail loudly, the same way everywhere money is handled.

Right now decimalText, toCurrencyValue and roundDigits all call Currency::fromDouble and branch on the optional. When it's empty, decimalText prints "0", and toCurrencyValue and roundDigits return the input unchanged. So an out-of-range amount either disappears or passes through unrounded. Field writers and the sum helper elsewhere swallow the same failure by writing 0 or skipping the add. RoundWithPercent already throws, but it throws std::range_error. That makes the behaviour inconsistent.

I'll route all three helpers through checkedCurrency, which throws MoneyOutOfRange. The callers then get one exception type, the same one RoundWithPercent now throws. I'm not adding per-site fallbacks, because a silent default is exactly the bug. Note that toCurrencyValue changes meaning: it used to pass out-of-range values through, and now it throws. Its callers probably need a look. Tests should check that in-range values format, convert and round exactly as before, and that a value beyond the range throws MoneyOutOfRange from each helper. NaN probably throws too, which needs confirming.